Two of the investigate tests in the CLI extract suite each carry the same dozen lines that group the exposure report's messages by class, keeping the first seven characters of each message identifier and sorting them. Any change to how the tests read the report has to be made twice, and the copies can drift apart. I want that grouping written once and shared by both tests. The grouping should be read-only. Asking for a class the report does not contain should show up plainly as a failure rather than quietly yield an empty list.

Right now InvestigateCountsOnlyTheIntrudersReadsOfTheChosenMailbox and InvestigateBoundsWhatTheIntruderForwardedSentAndDeleted both parse exposure_report.json and then build, inline, a std::map from class name to a vector of identifier prefixes. Each walks report["messages"], takes message["message_id"] as a string, appends its first seven characters under message["class"], and then sorts every vector. The two loops are identical. Only the expectations that follow differ.

I'll lift the loop into a free function in the anonymous namespace that already sits above these tests. It takes the parsed nlohmann::json report by const reference and returns the map. A short comment will say what it yields: the first seven characters of each identifier, grouped by class and sorted. Each test then reduces to one line binding the result to a const local. A test fixture member or a matcher would be heavier than this needs. A plain function beside the tests that use it matches how the file is already laid out.

Once the map is const, operator[] no longer compiles, so every lookup becomes at(). That is also the behaviour I want. With operator[], a class name that the report never produced, for instance from a typo or a renamed class, silently inserts an empty vector. The expectation then fails on a size of 0 or an empty list, which looks like a counting problem rather than a missing class. With at(), a missing class throws std::out_of_range, and the test is reported as failing on that exception. The trade-off is that the exception ends the test body, so any expectations after it in that test will not run. I accept that, because a missing class usually means something larger is wrong.

The affected lookups are "found once", "presumed read by Sync" and "presumed read (throttled window)" in the first test, and "found once", "sent by the intruder" and "presumed forwarded" in the second. The expected values stay the same: the three prefixes for Bind's reads, the sizes 18 and 30, the single "<I2OY5J" and "ctbitlr", and the seven forwarded prefixes. Any further reads of report["messages"] or report["headline"] keep using the json directly, since they check fields other than class membership. The longer "found once" expectation needs re-wrapping to stay within the line width.

A few edge cases are worth noting. substr(0, 7) on an identifier shorter than seven characters just returns the whole string, and the helper keeps that behaviour. Sorting still happens per class, so the order of messages in the report doesn't matter. Any other test in this file that still groups classes inline should probably switch to the helper as well, and that needs a look. The trim helpers elsewhere in the project are being consolidated in the same spirit, into trim_of with the blank set passed in. That work is independent of this file.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests compile against the const map and still pass with the same expected classes, counts and prefixes. One more thing to confirm: the expectations still fail, rather than pass, if a class goes missing. With at(), that failure now comes from an exception instead of an empty comparison.